The next-authentication-step event lives only with one state's declarations, beside GettingAuthMethod, so other authentication states cannot see or post it without pulling in that state. Every step the broker names after another step should reach the hub through one shared event definition.

Today EvNextAuthStep sits in the GettingAuthMethod state's file and nowhere else. It wraps a ConnectionBrokerClient::AuthResult, moved in through an explicit constructor. The states that answer the password, the disclaimer or a SecurID prompt probably need to post it too. Reaching it from that file ties them to GettingAuthMethod's declarations, even though the event belongs with EvConnected and EvDisclaimer. I am moving the definition unchanged, with its comment, into the shared events header right after EvConnected. I considered declaring a copy per state, but duplicate definitions of one event type would clash. The header already pulls in connection_broker_client.h. It now needs <utility> for std::move rather than relying on a transitive include.

The state file drops its copy and has to get the type from the events header. I still need to check that it, and any other file using the event, includes that header. A compile of every state that posts or reacts to EvNextAuthStep is the real check. Behaviour should not change. A dispatch test that posts it with an AuthResult and sees the hub pick the named step would pin that down.